When a preset is chosen in the library panel, its preview of parameter values often ends in a row cut off by the scroll edge. On a laptop-sized window the last parameter is hidden. The preview should show every value whole without scrolling. The user's own handle drags must still be respected.

Today the panel's constructor builds the vertical splitter as a local `parts`, holding the list, the preview and the setlist box. It gives them stretch factors 3, 3 and 2 and never touches the sizes again. The preview tree gets whatever share that yields, so on a smaller screen it scrolls and the last rows sit past the edge. To grow the preview after it is filled, I need the splitter as a member `parts_`. The header therefore needs a forward declaration of QSplitter, the pointer, a `partsMoved_` flag set from `splitterMoved`, and a `FitPreview` helper.

Raising the preview's stretch factor would not guarantee every row shows. So I compute the needed height from the header hint, the rows times the row hint, and the frame. I take only the missing amount from the list, above its minimum size hint, and never from the setlist. I skip this once the user has dragged, when there are no rows, or when the splitter has no height yet. The last case is why showEvent also calls the helper on a zero-delay timer. A test should size the window to a laptop screen, choose a preset, and expect the vertical scroll bar maximum to be zero.